A stored skin's definition text sits in its container as GBK and is decoded with the GBK decoder every time the skin is unpacked. For skins whose definition was already decoded to UTF-8 at build time, such as the built-in ones, it should be possible to unpack the skin using that pre-decoded text instead. The resulting sections, lines and skin name must be exactly the same. Existing callers that only have the compressed bytes must keep working unchanged.

Today `readDefinition` takes the container's raw definition bytes and builds the profile with `ProfileReader::fromBytes`, which decodes every section name, key and value through `FromAnsi`. `UnpackSkin` inflates the compressed bytes and passes the container to `unpackContainer`, which always takes the definition from `read.container.definition`. A caller that already holds a UTF-8 version of the same text, like the stored skin's `DecodedDefinition()`, has no way to hand it over.

I'll change `readDefinition` to accept a ready-made `ProfileReader` and move it into `s.definition`. The choice of decoder then stays with the caller. `unpackContainer` gains an optional `utf8Definition` and uses `ProfileReader::fromUtf8` when it is non-empty, otherwise `fromBytes` on the container text. `UnpackSkin` forwards the argument. Its default keeps old call sites compiling, and `UnpackSkinContainer` keeps its GBK path. Emptiness is the signal, so an empty UTF-8 definition falls back to the container's GBK text, which I think is fine. The container is still read and validated first, so a bad container still fails before the substitute is used. The profile reader needs `fromUtf8` built on a shared parse routine that takes the decoder, so the line rules can't drift apart. `TSkinData::unpack` also takes and copies the definition, just as it keeps its own copy of the bytes, because a receiver of the first notice may replace them.

A test should unpack each built-in skin both ways. It should check that the section lists match, that every section's lines match, and that the skin names match. It should also require the name to contain non-ASCII characters, so the comparison actually tests the decoding.